When two reports of the same printer create their icons at the same moment, each icon stores a pointer to itself in the printer object's user data from its own thread. That store is an unsynchronised plain integer, so the concurrent writes are a data race. The printer object should accept these writes from any thread, and one of the two icons' pointers should reliably end up stored.

Today WFPrtObj keeps userData_ as a plain std::uintptr_t. A CWFPrinterIcon probably writes its own address there when it is given its printer object through SetPrinterObj. Two reports of one printer can each build an icon concurrently, so two threads write the same field with no ordering. That is undefined behaviour, and a race detector flags it. Which icon's pointer remains is not meaningful: either is acceptable. What matters is that the write is well-defined and the value read back is one of the stored pointers, never a torn or garbage value. Making userData_ a std::atomic<std::uintptr_t> does this cheaply. A mutex would add locking to a single-word store and load for no benefit. I still need to check that getUserData and the setter read and write the atomic, and that nothing copies or assigns WFPrtObj. The atomic is not copyable, and such code would stop compiling.

The test builds two icons over one scripted local printer on LPT1. It releases two threads together through an atomic flag, and each thread calls SetPrinterObj on its own icon. After joining both, it checks that getUserData equals the address of one of the two icons. The test needs the cstdint and vector headers.